Several test files each work out, in their own way, which port a socket was bound to. Some copies check for a missing local address and some do not, and one deletes the address by hand. Tests that bind to port 0 need one shared, consistent way to read the bound port, so each test no longer re-implements it.

Today the port lookup appears in four shapes. One test file has a static boundPort that null-checks the local_address result and returns 0. The UDP annex tests have one that takes a Connection and dereferences local_address without a check. The TCP loopback fixture and the peer client each inline the lookup, and the peer client frees the address with a manual delete. I want one helper in the testsupport library, next to loopbackIP. It takes an i4_socket pointer rather than a Connection, so that door->getSocket() and annex->getSocket() both fit. It holds the address in a unique_ptr and returns 0 when there is no local address. That is the tolerant behaviour from the first copy, and 0 can never be a real bound port.

The header only needs a forward declaration of i4_socket. The .cpp needs the address and socket headers plus memory. After that, each caller switches to testsupport::boundPort and the local copies are deleted. A useful test binds to port 0 and checks that the helper returns a non-zero port that a client can then connect to.